On Windows, any copy of Vela Hearth anywhere under Program Files is treated as installed. That copy then stops keeping its configuration beside the executable, even if it was only unpacked there. Only a copy that a setup program actually put down should count as installed. Every other copy should stay portable.

Today main sets installedDir to the Program Files known folder, and isWindowsInstalledPlace returns true when the application directory equals that folder or lies anywhere below it. The comparison ignores case and adds a trailing slash before the prefix test. The location is only a guess at how the copy got there. A setup program can mark its own work, so I'd rather key on a marker file. windowsInstalledDir returns the application directory when an installed.ini sits beside the executable, and an empty string otherwise. windowsProgramFilesDir goes away.

With that, the prefix logic is pointless. isWindowsInstalledPlace becomes an empty-check plus a case-insensitive equality test on the comparable() forms. The comment in configurationPath about Program Files needs rewording. The installer probably has to write installed.ini, which still needs a look. The test rows change to match: a case-insensitive equal match counts as installed, and the parent of the installed folder does not. The "Program Files (x86)" fixture is dropped.